The key chart needs to type each binding into its bars as note entry. That only works if the note-entry commands can be told apart from caret, window and file commands. Today that test lives only inside the refusal text for a caret outside every bar. The chart needs the same test, and it must also count the duration and spacing commands. The refusal message must not change.

Right now RefusalText builds its own test inline. It covers the note, force, embellishment, barline, shape and shape-alt ranges, and if the id falls in none of them it returns no text. When it does fall in one, it still returns nothing if the caret is on a music staff inside a bar; otherwise it gives NoPlaceText. The key chart work needs one shared way to ask "is this a note-entry command?", including the range from kDurationIncrease through kSpacingReset. So I'm making a static IsNoteEntryCommand, declared next to HandlesCommand and CommandRanges, that returns true for the old ranges and that span too. Keeping the ranges in one place stops the two callers from drifting apart.

I don't want to widen the refusal. Duration and spacing commands don't currently get the "no place" text, so RefusalText will exclude that span explicitly. This keeps its behaviour exactly as it is. A test should check two things. First, that IsNoteEntryCommand is true at both ends of every range, including kDurationIncrease and kSpacingReset, and false for commands outside them. Second, that RefusalText outside a bar still returns empty for the duration and spacing commands and NoPlaceText for note ids.